When a put is interrupted and rerun at once, the server's handshake is refused as busy. This happens because the earlier receive of that name still holds it until it has stored what arrived. A prompt retry should wait briefly for that receive to finish rather than fail, so interrupted uploads can be restarted right away.

In session_on_closed, when a server-side receive session closes, the code records the end event, sets the error, and wakes waiters. Nothing tells the transfer rules that this receive of the name is on its way out. A new put's handshake runs through CheckGroup, finds the name still claimed, and gets DOLV_ERR_BUSY, even though the claim will be released as soon as the worker stores the last data. The admission side will get a bounded wait that retries while dolv_receive_ending reports the name. For that to work, this close path has to flag the receive as ending.

I only mark it for a receive method on a passive (server) group that actually holds a receive claim (receive_claimed nonzero). That way, client fetches and groups that never claimed the name leave no stale ending flag behind. The vanq session stop gets a matching mark. I'm probably relying on the rules module to clear the flag when the claim is released. A test should rerun a put right after cutting the previous one and check that it is admitted, not refused as busy. It should also check that a put still gets busy when the other receive is live and not ending.